The per-frame timestamp that protocol code takes outside the reactor's turn clock reads the precise monotonic clock on every frame, which is costly on a hot path. It should use a cheaper reading but never report a time earlier than the reactor's current turn.

Today `CXMPProtocol::FreshNow` is static and returns `CClock::MonotonicMilliseconds()` divided down to seconds. It exists because `Now()` is refreshed only once per reactor turn, and a turn full of slow callbacks can outlast it. But it is read for every frame, so paying for the precise clock each time is wasteful. The coarse reading, `CoarseMonotonicMilliseconds`, is cheaper. Its catch is that it can lag the turn's own reading by a tick. If I used it alone, a frame could be stamped earlier than `Now()`, and elapsed-time arithmetic such as `Since` would go wrong. So I take whichever of the coarse reading and `Now()` is later.

I compare them by casting the unsigned difference to `int32_t`, so that wraparound of the 32-bit seconds behaves. Needing `Now()` means reading `m_pReactor`, so `FreshNow` becomes a const member instead of static, and the header declaration changes with it. Any caller that invokes it as `CXMPProtocol::FreshNow()` without an instance probably needs updating, and that still needs a look. A test should pin down three things: a coarse value behind the turn yields the turn, a coarse value ahead yields itself, and the comparison holds across the wraparound point.